The spatial-index benchmarks only measure the path where no coordinate conversion happens. `BM_FromMesh` builds a spatial mesh with no transform. The insert benchmarks build an index without a frame and add a bare node. Real inputs come with a spatial reference and are converted into the index's frame, either by a cheap affine step or through PROJ for projected systems such as UTM. That conversion cost never appears in the numbers. The benchmarks should measure conversion from a frame matching the index and from a UTM input, and they should report the two cases apart.

Right now `BM_FromMesh` calls `fromMesh(terrain(), Matrixd(), nullptr)`. The per-vertex transform branch is never taken, so the "vertices/s" counter only reflects copying and triangle validation. `insertTerrain` constructs `SpatialIndex index(nullptr, true)` and calls `addModelNode` with a null reference. Neither benchmark exercises coordinate conversion, even though every georeferenced input pays that cost. A regression or slowdown in `SpatialTransform` would therefore go unnoticed here.

I want an index frame and two input frames. The index frame is an east-north-up frame at the terrain's centre, "ENU:29.82,117" with origin "0,0,0". The first input uses that same ENU definition, so its transform to the index is affine. The second uses UTM zone 50N, "EPSG:32650", with an offset of "500000,3300000,0", which forces the conversion through PROJ. I create these once as function-local statics so the setup isn't redone for every benchmark. `SpatialTransform::create` runs outside the timed loop, because building the transform is not what `fromMesh` costs per call.

I'll parameterize `BM_FromMesh` with `Arg(0)` and `Arg(1)` rather than writing two near-identical functions. A label ("enu input" / "utm input") keeps the two results readable. Coordinate-wise, the terrain is probably meant as ENU-local data. Feeding the same coordinates as UTM eastings and northings may yield geographically odd positions. That is fine for a throughput benchmark, but worth keeping in mind.

For insertion, I keep the input in the index's own frame. That keeps the octree configuration meaningful: minimum level 14, a leaf budget of 15000 and a maximum level of 18, all sized for a 2 km input. A UTM offset could place the geometry somewhere those settings don't fit. The index now gets `indexFrame()`, and the insert goes through `addModel` with a `Model` whose root is the terrain node, passing `inputFrame(false)`. That is the public entry point callers actually use, so the benchmark follows the realistic path, transform lookup included. The comment above `insertTerrain` should state that the terrain is given in the index's frame.

One thing needs fixing alongside this. `fromMesh` currently reserves `triangles.size() + mesh->triangles.size()` and never clears its vectors. In the benchmark a fresh `SpatialMesh` is constructed each iteration, so that doesn't distort timings. Still, appending to stale data on reuse is a trap. I'll make `fromMesh` clear vertices, normals, uvs and triangles first, and reserve just the mesh's triangle count. I'll also check that the headers for `SpatialReference` and `SpatialTransform` are included.

Beyond checking that the benchmarks run, a unit test should pin down three things. Calling `fromMesh` twice on one object yields exactly one mesh's worth of data. An ENU-to-same-ENU transform leaves vertices unchanged within tolerance. A UTM-to-ENU transform produces finite coordinates for every vertex.